Scripted user tests can type keys, select, check and close dialogs, but they cannot move focus to a control or click the mouse inside one. Right-click context menus and click-driven behaviour therefore cannot be exercised. Scripts need focus, arbitrary mouse messages at a point, and a right click.

The step-queue side already wraps each low-level act in pushAction with a label, and it resolves the dialog through targetOrFail, as pressKey and closeDialog do. I follow that pattern for focus and mouse, and each lambda calls the matching win::act function. A mouse step is one message with its flags, so a test can compose drags or modifier clicks. The act layer converts the point from client to screen coordinates and moves the cursor there, focuses the control on button-down, and sends the message. Right click gets its own step because it is by far the most common pair.

For rightClick, the button-up is sent only if the button-down succeeded, meaning the control was reachable. The down message can open a context menu or destroy the control, so the act layer checks IsWindow before it sends. Tests should pin down three things: focus lands on the control, a right click reaches the control's context-menu handling, and an unreachable control fails cleanly without sending the up message.